Importing a source whose topic text runs to megabytes holds that text whole in memory before any of it reaches the temporary topic-text file. The source bytes are also kept alive through the import. Lines should reach the file as they are made, so a very long value is not held twice. A conversion that fails partway must still leave the file empty, and the user must still get the hint.

Right now ConvertCase builds every line in a local topicText string through TTopicTextWriter. Only at the end does it call temp.Write(topicText), so peak memory is the source plus the full topic text. The writer's Truncate, used so that a writer failing late leaves nothing of its own, simply resizes that string. I'll give the writer an optional sink, an interface that TTempTopicFile implements with Write and a new Truncate (ftruncate then lseek). Puts buffer until kSpillBytes and then flush. A single piece at or above the limit goes straight to the sink. Size becomes spilled plus buffered. Truncate either trims the buffer or, when the target lies below what has spilled, cuts the file and clears the buffer. Reserve does nothing when there is a sink, and ConvertCase ends with Flush instead of Write. I'd rather route through the existing writer than have the OPML converter stream itself, because every converter already goes through Put-style calls. RunTextImport can also free the source bytes before ImportConverted.

The test should build a name that is kSpillBytes plus 3 bytes long, so it crosses the limit, between two short outlines. With well-formed OPML, the file must hold exactly the three topics in order. With an unclosed outline after the long one, the file must end up empty even though bytes already spilled, and the user must be told once.